The history report is created in the working directory, which other users may be able to write to. The code that creates it skips the win32 file layer and uses raw POSIX calls. It then wraps the descriptor through the layer's internal helpers, so runtime code depends on internals of that layer. I want the report created through the ordinary CreateFileA, GetFileType and SetFilePointer calls, with the same guarantees as now. It must not write through a symbolic link, must not hang on a fifo, and must only empty a regular file. That means the layer needs to honour FILE_FLAG_OPEN_REPARSE_POINT and provide SetEndOfFile.

Today createReportFile in the history runtime calls ::open directly with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then uses fstat to insist on a regular file, truncates with ftruncate, and clears O_NONBLOCK with fcntl. Finally it turns the descriptor into a handle with detail::HandleForDescriptor. That works, but it pulls the detail namespace out of Files.h into runtime code. The win32 layer has no way to express what this caller needs. CreateFileA ignores flagsAndAttributes entirely and passes the name to openWithDisposition, which follows links and, for a fifo with no reader, would block. There is also no SetEndOfFile, so a caller holding a handle cannot cut a file short.

The fix belongs in the layer. The Windows meaning of FILE_FLAG_OPEN_REPARSE_POINT is to open the name itself rather than its target, which maps naturally onto O_NOFOLLOW. I also want the open never to wait for a fifo's other end, so the same flag adds O_NONBLOCK. Once the open succeeds, I clear O_NONBLOCK again so the handle behaves like any other blocking handle. I considered adding O_NOFOLLOW to every CreateFileA call, but that would change behaviour for every existing caller. Keeping it behind the flag confines it to the callers that ask. The errors then come from the existing errno mapping. A link fails as ERROR_INVALID_NAME and a fifo without a reader fails as ERROR_FILE_NOT_FOUND; I'll document both in the header next to CreateFileA, along with the advice to use GetFileType to see what was opened.

SetEndOfFile takes the descriptor behind the handle and reports ERROR_INVALID_HANDLE when there is none. It reads the current position with lseek(SEEK_CUR) and calls ftruncate there, so it both shortens and zero-extends. A pipe or terminal fails naturally, through lseek or ftruncate, with the errno mapped. With that, createReportFile opens with OPEN_ALWAYS rather than CREATE_ALWAYS. CREATE_ALWAYS would truncate before I know what I have opened, whereas here only a handle whose GetFileType is FILE_TYPE_DISK gets its pointer set to 0 and its end set there. Anything else is closed and reported as failure. The POSIX includes can then leave that file.

Because runtime code no longer needs them, FileObject, StreamObject, FileDescriptor, HandleForDescriptor and the console device opener hook move out of Files.h into a new FilesInternal.h. The kernel's Files implementation includes that header instead. It also switches to ErrorsInternal.h, probably for ErrorFromErrno. Other users of those detail names, such as the console host, still need a look, since they will have to include the internal header.

On edge cases: a dangling link with OPEN_ALWAYS must not create its target, and O_NOFOLLOW with O_CREAT refuses the last component before creating anything. A directory is already rejected with ERROR_ACCESS_DENIED. With a fifo that does have a reader, the open succeeds and the resulting handle must not stay non-blocking.

The test should pin all of that down. Opening a link with OPEN_ALWAYS and with CREATE_ALWAYS, and opening a dangling link, should each fail with ERROR_INVALID_NAME. For the dangling link, lstat should show that nothing appeared at its target. A fifo without a reader should fail with ERROR_FILE_NOT_FOUND. With a reader, it should open as FILE_TYPE_PIPE, and fcntl on its descriptor should show O_NONBLOCK cleared. A plain file should open as FILE_TYPE_DISK and accept a write. For SetEndOfFile, a file holding "abcdef" should become "abc" at position 3, grow to "abc" plus two zeros at 5, and end up empty at 0. It should fail on a pipe, and fail with ERROR_INVALID_HANDLE on a null handle.